Today the window can only list lines that still lack a cost. It cannot show what pressing "assign" would change before anything is written, and it cannot say why a given line has, or would get, its cost. Users need a dry run that writes nothing. They also need a per-line explanation they can ask for by kind (transfer, issue, return or balance) and line key. Both should use the same settings as the window, so they can check results before committing to a run.

The window class currently exposes unpricedLines and unpricedDialog. Both build a RunContext from settingsFromControls().withRunModes() and only read. I want two more read-only entry points on the same class, because the entry layer already goes through the AutoIepCenSad instance for the unpriced report. The first is previewChanges. It returns std::optional<std::vector<CostChange>> and delegates to the preview runner, which runs on a snapshot and rolls back. It returns nullopt when a check refuses the run, and the check's message has already been shown to the user. It holds the Running guard as a real run does, so stop requests work. It turns RunStopped into a runtime_error, so the caller sees the preview was stopped and nothing was written. The second is explainLine(kind, isn). It uses the window's settings, but a kind whose mode is skip (0) is treated as only-without-cost (1). Without that, explaining a line of a skipped kind would say nothing useful. It throws UnknownLine when no line has the key, and otherwise throws as unpricedLines does.

The header needs cost_change.h and <optional>, and I'll sort the shell includes while I'm there. Tests should pin down several things: the preview leaves the database unchanged, a stop surfaces as the stopped message, nullopt is returned on a refused check, the mode 0 to 1 substitution applies, and UnknownLine is raised for a missing key.